There is no dialog yet for duplicating the active layer. Users should be able to copy it into the current document under a new name, into another open document, or into a brand-new document with its own name. The dialog should offer sensible default names and produce a duplicate-layer command parameter like the other layer dialogs do.

The layer dialogs header declares TNewLayerForm, its FromBackground variant and TLockGroupedLayerForm. Each derives from TCommandDialogForm and is registered by name through AddCommandDialog. Nothing covers duplicating a layer. I'll add a TDuplicateLayerForm with the same TInject of ILocalization and IDocuments and the same GetParameter override, so the command infrastructure can build it like its siblings. It needs to keep the active TPixelLayer, plus a list that maps each combo-box index to a destination. I'll use -2 for the active document, the other documents' IDs in between, and -1 for a new document, because TDuplicateLayerCommandParameter's FDstDocument uses those sentinels. The controls that change with the selection (the labels, the new-name edit and the target-name edit) are kept as members so TargetDocumentBoxChange can enable or disable them. Getters expose the edits and the box for tests.

There are several edge cases. With no active document, the list holds only "New". An empty new name should fall back to the default copy name. A new document's name must be sanitised, so "Copy/Sky" becomes "Copy_Sky". The test should check that a document with one layer "Sky" shows two entries, defaults the new name to "Sky Copy", and disables the target name for the current document. Choosing "New" should swap which edit is enabled and yield FDstDocument -1. The form also needs registering in RegisterDialogsTypes.